The test helper for scripted consoles still resets and binds process-wide game state: the player record, the title list, the random state and the bound console. Now that the game keeps that state per run, tests need a helper that gives each test its own fresh run state. They also need a way to see or forbid error reports, so tests stay isolated.

Today ConsoleScript's constructor unbinds whatever console is bound, clears the global Player and TitleList, sets the global RandomState to the seed and binds its scripted device globally. The destructor unbinds, and Output and Transcript call the free FlushOutput. The other tests now build a GameRun and pass the console, player, random state and title list explicitly, so this helper has to stop touching globals. I give it its own Console member bound to the device, and public Player, TitleList and RandomState members that start empty, with RandomState set from the seed. Tests then pass these to routines the same way GameRun's members are passed.

Routines now report errors through a sink, so the helper needs two sinks. Banner() routes a report to ErrorBanner on this console, so the banner text shows up in the transcript. NoErrorExpected() turns any report into ADD_FAILURE, naming the place. The destructor keeps swallowing exceptions from Unbind. The random_source include probably isn't needed any more, and prompts.h provides ErrorBanner. Tests should check that two scripts don't share state and that a banner lands in Output.